The daemon's plain option and state structs don't follow the project's naming convention. Elsewhere, public struct fields are PascalCase, such as the config's ShutdownTimeout, ShadowStoreOptions' Logger and the test host's ProbeFn. The daemon's Options fields are still snake_case (logger, poller_slot, mount_retry_interval, and so on), and so are the fields of Run's private helper structs. Callers and tests therefore mix two styles when building a daemon.

I want Options and the related internal structs renamed to the PascalCase style. Nothing about what the daemon does or its defaults should change.

Today Options holds snake_case members for the logger, the poller and its slot, the config reloader and watcher, mount attempts and steps, the status source, the host, the project manager, the doctor checker, the signal queue, the mount retry interval and the startup stop grace. Most carry a comment describing their default. The Daemon constructor reads each one: it falls back to Logger::Discard, a fresh MountSteps, a StatusSource, a SystemHost, or a PollerSlot built around the poller when one is empty. Zero durations are replaced by the default constants afterwards. Inside Daemon, SignalSubscription has queue and subscription, and StopCause has signal, requested, ipc_ended and ipc_result. These are all simple aggregates, so renaming them is mechanical. The one real cost is that every caller has to follow.

The catch is that the natural PascalCase names are the same as the type names: Poller, PollerSlot, ConfigReloader, Host, SignalQueue and the rest. If a member called Poller is declared with the unqualified type Poller, lookup of that name inside the class changes meaning. That is ill-formed, and later members would resolve to the field rather than the type. I could pick suffixed names like PollerPtr to dodge this, but that breaks the convention I'm trying to follow. Instead I'll qualify each member type as daemon::Poller, daemon::PollerSlot and so on. logging::Logger and util::Duration are already qualified. In the private structs, Queue and Subscription don't clash with SignalQueue or TerminationSignals, so those need no qualification. The comment on the slot member also mentions the poller field by name, so it has to use the new name.

In the constructor, the defaulting expressions such as make_shared<MountSteps>() run in Daemon's scope, not Options', so the type names still resolve there. Only the o.X accesses change, and the fallback logic and default constants stay the same. Run's uses of signals.queue and cause.signal become Queue and Signal. The same convention applies to the Served and FilesystemParts structs in the start-up code. Their members (Projects, Profiles, Shadow, Mappings, Tree, MountManager, MountPath) already use qualified types like config::Projects and fuse::MountManager, so no new clashes arise there. I still need to check the command-line wiring and any other place that fills in Options, because every designated field assignment there breaks.

For tests, the existing daemon tests that set MountSteps, SignalQueue, Host, MountAttempts and MountRetryInterval need the new names. Those tests are the check that each renamed field still reaches the right member. In particular, the three-strikes test with a short retry interval still has to retry, and the probe test with an injected host still has to report "probe daemon: boom". A default-constructed Options should behave exactly as before.